The H2S salting-out factor, which the Wilhelm Henry sets also use for CO2, makes salty brine dissolve more gas instead of less. Salt should raise Henry's constant, and the header should say plainly which way the factor acts.

The header documents h2sSalting as exp(0.294 m - 0.000195 m T - 46.81 m/T - (0.578 + 0.0018 T) m/(m + 1)). It does not say whether that multiplies H or the solubility. The implementation probably follows the expression as written and applies it to H. For salt at room temperature the bracket is negative, so H goes down and the gas becomes more soluble. That is salting-in, which is the wrong physics. A Henry CO2 case at 565.88 K, 1971 bar and 4.02 mol/kg produced a negative water fraction this way.

My fix is to negate the exponent and document the result as the factor on H. I will also give one anchor value, 1.61 at 1 mol/kg and 298.15 K, so anyone can check the direction. The alternative is to keep the expression and divide by it at each call site, but that leaves the sign ambiguous. The body of h2sSalting still needs a look to match. Tests should pin the 1.61 anchor value and check that the once-failing brine case now solves without error.